Shared UI helpers (application state, guards, modal handling) live under the app directory, and the number parsers sit with the tab widgets. Other features, like the inventory print dialog, have to reach into those areas to use them. Put generic UI support and the data-level parsing helpers in neutral homes that any feature can depend on, without changing any behaviour.

The print dialog includes app_state, guard and modal from app/common, and calls tabs::ParseWord to read the copy count from Edit1. It returns early when the parse fails. None of these helpers is tied to the main window or to tab widgets. The main window, the help index window, the edit dialog and the number-parsing fuzzer all pull from the same places. Because the headers sit where they do, unrelated features depend on the app and tabs areas. I am moving the generic UI headers under ui/ and the parsing and table helpers under entries/, with the matching namespace.

In this file only the include paths change, plus the namespace on the ParseWord call. The logic stays as it is, including the early return on a failed parse. Every other user of these headers needs the same edit, and the build files probably need updating too. The existing fuzzer covers ParseWord; it should still build and pass under the new names.